Product and order downloads currently return nothing, so the caller cannot tell whether a download succeeded, skipped some records with warnings, or failed. Every shop implementation, the demo shop and the test stubs included, should report how its download went. The update flow can then react to the result, and a failure stops being visible only as a protocol line.

At present the demo shop's StahniProdukty writes the embedded catalogue to the local copy and returns nothing. StahniObjednavky invents 15 to 39 orders, serialises them to JSON and stores them, and it also returns nothing. The interface is changing so that both download methods return a result value that callers must not ignore, and every override has to follow. The demo shop has no real server. It cannot skip records or hit a network failure once writing has started, so the only outcome left is plain success. For it I return a default-constructed result, which is presumably Uspech. That assumption still needs a look in core/Uloha.h. The interface comment says that a demo data folder which cannot be written is no download result but a thrown tChyba. If UlozDoDat fails, that throw passes through unchanged, and I do not need to convert it into a Chyba result.

The stubs need the same signature. They also gain a settable field for the outcome they return, so tests can drive the caller through each of the three outcomes. The tests should check that the demo downloads report success and still write their files. They should also check that a stub configured with a warning or an error passes that outcome on to the update code.